One row in the test data for foreign settings files, the "another magic" row in foreignFileLeftAlone_data, runs past the line width that the formatter uses for the project's test sources. The code should be laid out the way the formatter wants, so that running the formatter makes no changes and real edits are easy to review.

In foreignFileLeftAlone_data, each row gives the file contents as a QByteArray. The "another magic" row puts its whole literal on the same line as the newRow call, and that line is too long. The "a later version" row stays within the limit only because it splits its literal into two concatenated strings. I only want to change layout here. The content stays as it is, a Foliarium section with Magic=Altro and Versione=1 followed by a Ricerca section, so the test still checks that a file with a different magic value is left alone.

I will do what the formatter does and break inside the QByteArray call, moving the string to the next line. I won't split the string into two pieces the way the neighbouring row does, because that is not what the formatter produces. The other test files and the command-line source appear to be going through the same reformatting, along with some unrelated edits. Nothing here changes behaviour, so no new test is needed. The existing data-driven test should pass with the same three rows.